The station and forecast pages each repeat the same code for registering their window so that it takes WM_NEWCFGFILE, publishing the handle for the main window, and clearing it on teardown. The two copies can drift apart. One shared behaviour is wanted, with nothing changing for the main window.

Right now the TStnFrame constructor calls messages_->add with a lambda that filters for WM_NEWCFGFILE and calls WMNewCfgFile. It then stores the handle in global_.StnFrameHandle. The destructor removes the handle and zeroes the slot, but only if the slot still holds this page's handle. That guard matters because a newer page may already have published its own handle, and the old page must not clear it. TFcstFrame repeats the same steps with FcstFrameHandle. I want this pattern in one place on WindowMessages: a pair that takes the atomic slot by reference. The add call publishes the handle. The remove call clears the slot only when it still matches.

Putting the pair on WindowMessages means the messages object holds the only copy of the filter-and-publish rule. The page keeps handle_ and its messages_ null check. Both frames change together. The header gains <atomic>, since the slots are std::atomic<std::int32_t>. The compare-before-clear should probably be a compare_exchange rather than a load followed by a store. Tests should pin three things. A new page publishes its handle and WMNewCfgFile runs on it. Other message types are ignored. Destroying an older page after a newer one has registered leaves the newer handle in the slot.